The query that collects the visible text of the active window's child controls, joined with "|", sometimes returns garbage. This happens when the dialog has an icon control. The icon's window text is a resource reference, not readable text. Icon controls should add nothing to the result, so callers get only real control text.

The function walks the children of `info.hwndActive` with `GetWindow(GW_CHILD)` and then `GW_HWNDNEXT`. For each child it gets `WindowTextOf(child)`. It appends the text with a "|" separator when the child is visible and the text is non-empty. A static icon control reports its text as 0xFFFF followed by the resource number. That value is non-empty, so it passes the check. It then reaches `Utf8` as a junk code unit plus a binary number.

I'll skip any text whose first wchar is `L'\xFFFF'`. That is the mark of a resource-ordinal text, and no real caption starts with that noncharacter. Checking the window class or the SS_ICON style would also work, but it needs more calls and would miss other controls that store an ordinal the same way. Looking at the text covers every such case, so I add a short comment explaining the check. A test should build a dialog that has an icon and a labelled control, and confirm that only the label appears, with no stray separator.